Closing the SDL window currently isn't handled in a way a program can shut down cleanly. The window's close button should instead ask the program to finish its current frame and end, without killing the process in the middle of a poll. Also, key events scripted for the headless platform should only take effect once their frame has been shown, so tests replay input reliably.

Today, event polling probably handles SDL_QUIT by exiting right away, or else ignores it. Neither lets the program finish its frame or lets tests check what happens. I want the poll to set a global flag that the main loop can check. Polling should keep going past the quit event, so a key pressed in the same batch (SDLK_UP in the test) still updates KeyDown. Exiting inside PollEvents would also kill the test runner, which is reason enough to use a flag. The flag's name is QuitRequested, and the main loop and the code that resets state probably need to read it.

For keys posted through THeadlessPlatform::PostKey for frame FrameCount + 1, the event must only be delivered after QV_SDL::Flip has shown that frame. The first poll must leave KeyDown[SDLK_LEFT] false, and after Flip and a second poll it must be true. I still need to check that Flip advances FrameCount and hands due events to the SDL queue. The test clears KeyDown and QuitRequested at the end so later tests don't inherit that state.